The paging tests repeat the same two-step setup in every case: put a simulated device on a port, then open that port. Where a case uses unusual line settings, such as the probe test's "9600,n,8,1" or "1200,N,8,1", the settings have to be passed twice, once to the device and once to the port. Nothing stops them drifting apart. Several table-driven tests also declare a throwaway struct only to hold their rows. I want these tests shorter and harder to get wrong. The port should open at the device's own settings, and the cases should read as plain rows, with every expectation left unchanged.

Today each paging test builds a `PagingRig` and then calls `rig.world.AddDevice(port, config)` followed by `rig.Open(port, ...)`. `Open` defaults its settings to "9600,N,8,1". Only the probe test passes settings through, and it does so by naming `c.settings` in both calls. Every other test relies on the default matching whatever the device config holds. The pairing is pure boilerplate, and the duplicated settings string is a real chance for a mismatch that would quietly test the wrong thing.

I am adding a rig helper that adds the device and opens the port at `config.settings`, and returns the device so tests that drive it, like the busy-receiver case calling `dev.Flood`, keep their handle. I prefer this to giving `Open` a smarter default, because `Open` has no view of the device. It also beats leaving each test to pass settings twice. Configs that leave `settings` unset will now open at the config's default rather than `Open`'s literal "9600,N,8,1". I still need to check that `sim::SimDeviceConfig`'s default for `settings` is that same string, or the timing expectations in the send-command and query tests could shift.

The tables are the second cleanup. The probe, send-command and query tests each declare a local `Case` struct and then spell `Case{...}` on every row. I am replacing these with a structured-binding loop over a braced list whose first element is an explicit `std::tuple(...)`. The remaining rows are bare braces that convert to that deduced tuple type. The catch is that the first row fixes the types for all rows. In the send-command test the first element must name `sim::SimDeviceConfig{}` explicitly, so later rows can use designated initializers like `{.replyDelayUs = 1'400'000}`. In the query test the counts become `3u` and `2u` so the binding compares cleanly against `rig.Sent(5).size()`. String literals deduce to `const char*`, which suits the empty "" row as well. I should also make sure `<tuple>` is reachable, since the identification test already uses `std::tuple`.

Names also need care. In the send-command test the old field `reply` would collide with the local `std::string reply = "old"`, so I am naming the binding `answer`. I keep `reply` as the out-parameter and compare it against `answer`. The other bindings keep the old field names, so the assertions read the same without the `c.` prefix.

Not every table moves. The identification test and the busy-receiver test keep their `Case` structs. The identification rows carry seven fields, with a designated-initializer device config last, and a named struct stays clearer there. Those tests only switch their device-and-open pair to the new helper. Similar tidying is happening in the shared test helpers and in the time-daemon and push tests. That includes microsecond constants and helpers for starting a single device or the two-family setup, so local duplicates there go away.

No expectation changes. The probe ticks of 20/41, 21/42, 60/121 and 63/126 stay as they are. So do the send-command durations from 500 to 3000 ms, the query's 3 × 9 versus 9 + 1 ticks, and the sent-line texts. These existing assertions are what pin the refactor down. If the helper opened a port at different settings than before, the baud-dependent probe timings and reply durations would fail. The one behavioural point to confirm is the default-settings equivalence noted above.